Several source and test files have statements that run well past the column limit the rest of the project keeps. Examples include long single-line loop bodies, one-line if/else pairs and overlong arithmetic expressions, and in some tests the include blocks are not sorted. The layout should be brought into line with the project's formatting style so that the files read consistently and an automated formatter leaves them unchanged. Nothing about behaviour should change: generated images, encoded bytes and test expectations must stay exactly as they are.

In this file three spots break the formatting the rest of the codebase follows. The first is in bodyFill: the per-pixel noise term hashes x, y and the seed, takes the result modulo 5 and subtracts 2, all on one long line. The second is in paintPetals, where the x and y placements each fit the radius, a hash-derived offset, and a modulo against the clamped area width or height onto a single overlong line. The third is in paintOrnament, where the choice between paintGrille and paintPetals is written as an if and an else each with its statement on the same line. They compile, but a formatter run would rewrite them.

I want to reflow them exactly the way the formatter does, breaking after the trailing minus sign and before the modulo term, and putting each branch body on its own line. Wrapping them differently, or adding braces, would make the formatter rewrite them again. The key thing to preserve is the evaluation order. In the petal placement the parentheses make the shift happen before the modulo, which otherwise binds tighter, so (h >> 8) % the clamped width must stay one operand added to left plus radius, and the line break must not change the grouping. The same goes for the % 5 before the - 2 in the noise term. Nothing is renamed and no logic moves.

The other files need the same treatment: the test helpers with long loop bodies, the gtest parameter list, unsorted includes and misaligned trailing comments. Because every edit is whitespace or line placement, the existing tests are the check. The rendered skins and the deflate, PNG and decoder outputs should match bit for bit, and a formatter dry run should report no further diffs.